Every user-facing string in the font editor's dialogs is a hard-coded German literal. This covers the font parameter dialog's title, its width/height/base labels, the horizontal and vertical placement options and the cancel button, and the same holds in the new-font, import, character-spacing and progress windows. None of this text can be translated, so the tool stays German-only. Make all visible captions, labels, button texts and accessible names go through Qt's translation system. The German text should stay the default, so nothing changes for current users.

Right now TParameterDLG builds its window title, the three form-row labels for fWidthEdit, fHeightEdit and fBaseEdit, the two placement group captions with their three radio options each, and the text of the Cancel button from QStringLiteral. A QStringLiteral is a fixed compile-time string that lupdate never extracts and QTranslator never swaps. The cause is simply that no text goes through tr(). I want to wrap each of these literals in tr() inside the constructor. That gives them the TParameterDLG context, and the German source text stays the fallback when no translation is loaded.

I keep the ampersand mnemonics inside the translatable text, as in "&Breite" and "B&asis". A translator then chooses the accelerator key along with the wording, which is the usual Qt convention. The trailing space in the placement captions goes into the source strings unchanged, because translation files match on exact text. Object names such as "HorizGroup" and the CreateSizeEdit names stay plain literals. They are identifiers that tests and lookups depend on, not display text. CreatePlacement takes the captions as already-translated strings, so it needs no tr() of its own.

The same conversion belongs in the sibling dialogs: the new-font dialog, the import dialog (including its accessible names), the character-spacing dialog, and the in-process window. In the free function CharSpaceCaption I need TCharSpaceDlg::tr so the string lands in a sensible context. Each of these classes probably already carries Q_OBJECT, but I still need to check that, since tr() depends on it for the right context. A test should confirm that every visible German text and object name is unchanged when no translator is installed, so existing UI tests keep finding widgets and labels.